On Windows, wildcards in arguments are expanded by the runtime before the program sees them, so every unquoted argument with "*" or "?" is rewritten, not just path operands. Only unquoted path operands should expand, in name order, with quoted patterns kept literal.

Today wmain sets _dowildcard to -1 and copies argv as the runtime hands it over. Expansion therefore happens before we know which arguments are paths. An option value, such as the file given to --paths-from, can be globbed like any operand. How this behaves also probably depends on which runtime the program is built against. I want to split the command line myself, the way the C runtime does, and note which arguments were typed without quotes and contain a wildcard. The expansion then runs later, in GatherPaths, on the operands only, after the -0 check and before --paths-from input is read.

I'm dropping _dowildcard and wmain's argc/argv and declaring both helpers under _WIN32. The edge cases are a pattern that matches nothing, which should come back as itself, and ordering matches by name. Tests should pin down four things: a quoted "*" stays literal, unquoted matches come out sorted, a pattern with no match is kept, and an option value containing "*" is left alone.